A speech session trusts the word timings and chunk duration the service sends back. When the service reports nonsense, such as starts of 1e308, negative times, NaN ends or a chunk duration of 1e308, the words land far outside the audio, fall out of text order, and push every later chunk and the total-duration estimate toward infinity. Timings should stay within the audio that actually decodes and keep the order of the text. Also, when one chunk has finished and the next is not ready, the session still reports playing; it should show that it is waiting.

Right now the session takes each chunk's reported duration and word starts and ends at face value. It offsets later chunks by the claimed duration and builds its timing index from the raw numbers. The existing test about equal starts suggests the index orders words by start and keeps acceptance order on ties. That is fine for sane input. But a start of 1e308 or a negative start would reorder words against the text. A NaN end breaks any start ≤ end check. A claimed duration of 1e308 would put every following chunk, and the estimated total, past any reachable time. The one figure I can rely on is the length of the audio the player decodes, so that becomes the bound.

My plan is to clamp each word's start and end to between zero and the decoded length of its chunk. A non-finite value counts as out of range, and start is kept at or below end. The chunk's offset for the next chunk comes from the decoded length, not the service's figure. Order has to follow the text. Once times are clamped, a word like "three" at −4…−1 would sort before "two", which is pinned at the end. So I need to make sure the index keeps text order, probably by keeping the times non-decreasing along it, rather than trusting sort by start. The test gives a first chunk decoding to 2 s with one sane word, one at 1e308, one negative and one with a NaN end, and a claimed duration of 1e308. A second 1 s chunk follows. The test checks the order one, two, three, four, five, and that every start is ≥ 0, ≤ its end, with every end ≤ 3. It pins "two" at 2.0 and "five" at 2.2, and expects an estimated total of exactly 3.0.

Separately, finishing a chunk while the next one is still being synthesised now reports loading. Elapsed stays at the end of the previous chunk. The state returns to playing once the next chunk arrives and its player starts. The sequencing test has to expect loading during the gap and playing after the second chunk succeeds.